Every time a decoding job hands control back to the host, the whole stack guard zone is scanned to detect an overflow. For jobs that suspend and resume often, this scan is a noticeable per-return cost. The cost should come down while overflows are still reported with QV_ERR_STACK_OVERFLOW. An overrun that runs through the top of the guard should still be caught on the return where it happens. The full zone should still be checked regularly and always when a job finishes or fails.

Right now EnterJob calls GuardIntact after every switch back to the host. GuardIntact samples one 64-bit word in every 32 bytes across all of kStackGuardSize and compares each against the 0x2A fill pattern. Under Valgrind it also toggles address-error reporting around the loop. If the check fails, the call's status becomes QV_ERR_STACK_OVERFLOW and the response becomes ResponseError. The work grows with the guard size and is paid on every suspend, even though most returns come from short bursts of decoding.

The stack grows down into the zone, so any real overrun crosses the top of the guard before it reaches deeper bytes. Checking only the top 128 bytes on a typical return therefore catches an overrun that passed through that top slice. I will give GuardIntact a starting offset so it can scan either that top slice or the whole zone. A small wrapper, GuardCheck, will choose which. It scans the whole zone on ResponseDone and ResponseError, and on every 16th return counted by a new GuardReturns field in DecoderContext. It scans just the top slice otherwise. I considered sampling fewer words across the whole zone, but that weakens detection everywhere. The top slice is the spot that every overrun has to pass through.

The 128-byte slice depends on kStackGuardSize staying a multiple of 32 and at least 128. The counter is a uint32_t that wraps harmlessly, and it probably needs zeroing wherever the context is set up, which I still need to confirm. Tests should check three things. Corrupting a word in the top slice is reported on the very next return. Corrupting a word deeper in the zone is reported by the 16th return at the latest. Corruption anywhere is reported when the job completes.